The calculator's main window can paste a fit callout from the clipboard, but it cannot copy the current hole/shaft pair out as a callout for a drawing. Users must retype it. They want a context-menu command, with a keyboard shortcut, that copies the callout. They also want to choose how it is written: the tolerance class alone, the class with its deviations, the deviations alone, or the limit sizes. And they want to choose the diameter sign: φ, ⌀, or none for a length. Both choices should survive a restart, because a user usually works to one drawing convention.

The constructor builds `pasteCalloutAction_`, gives it a window-scoped shortcut, adds it to the window and connects it to `PasteCallout()`. `contextMenuEvent` has two branches, and each builds the menu as full range, finder, paste callout, then zone diagram. Nothing goes the other way. The model probably has, or is gaining, a way to format the pair with a `CalloutOptions` value: a style and a `DiameterSign`. The window has no way to reach it, and no place to keep the user's choice of options.

I keep the new setup in its own `BuildCalloutMenus()`, called right after the paste action, so the constructor stays readable. It reads the remembered options first. `settings_.Word` gives back an optional string under two new keys, `kCalloutStyleKey` and `kDiameterSignKey`. I turn each string into a value with `FindCalloutStyle` and `FindDiameterSign`. If a key is missing or holds an unknown word, the value falls back to the default in a fresh `CalloutOptions`, so an old or hand-edited settings file can never leave the menus in a bad state. The result goes to `model_->SetCalloutOptions` before anything is shown. The copy action mirrors the paste action: a window-scoped shortcut, added to the window so the shortcut works without the menu open, and a trigger that goes through `Forward` to `model_->OnCopyCallout()`.

I build the two submenus with one small generic lambda rather than two hand-written loops. It takes a title, a span of texts, the checked index and a chooser. Each item is checkable and sits in a `QActionGroup` owned by the menu, so each menu has exactly one tick and Qt keeps it exclusive. The menus are parented to the window and built once, not made inside `contextMenuEvent`, so the ticks persist between openings. `addMenu` in both branches then only inserts the existing menus. The chooser starts from `model_->CalloutChoice()`, not from the options read at startup. That way, changing the style keeps the sign the user picked since, and the other way round. `SetCalloutOptions` updates the model and writes both words every time, so the settings always match the model.

One edge case needs care. The checked index is `static_cast<int>(options.style)`, and a chosen index maps back through `CalloutStyles()[i]`, and likewise for signs. This only holds if the enum order, the order of those lists, and the order of `ja::kCalloutStyleTexts` and `ja::kDiameterSignTexts` all agree. Four style texts and three sign texts stand in the Japanese strings, so the lists must have four and three entries in the same order. `QActionGroup` needs its own include.

Elsewhere, the header probably needs the two new key constants, the `copyCalloutAction_` pointer, the two menu pointers, and the two method declarations. `kCopyCalloutShortcut` must be defined somewhere the window can see it. The model needs `SetCalloutOptions`, `CalloutChoice` and `OnCopyCallout` if they don't exist yet. I should also check that the new shortcut does not clash with the paste shortcut or any other window shortcut.

Tests should pin down a few things. A stored style and sign are restored as the ticked items and as the model's options. An unknown or empty stored word falls back to the defaults. Picking an item persists names that `FindCalloutStyle` and `FindDiameterSign` read back to the same values. The number of texts equals the number of enum values, and each text index matches its enum. Changing one submenu leaves the other choice alone.